A snapshot built from a document stores each SQL statement's written text exactly as typed. When a statement carries a password, for example in a connect string, that password goes into the snapshot file on disk. The snapshot should keep statements recognisable but record the password masked.

In fromDocument, each sql row that has an outcome number becomes a Statement. Its written field is messageLines(row.text) joined with newlines, so whatever the user typed is stored verbatim, passwords included. The ran field comes from row.outcome.ran. That may already go through masking elsewhere, but I still need to look at how ran is built before I trust it. The engine probably already has the masking logic in engine/shown_text.h, as withPasswordsMasked, because that is what the shown text uses. I'll include that header and apply withPasswordsMasked to row.text before messageLines splits it. Masking before the split matters, since a connect string can span lines and masking each split line on its own could miss it.

I'd rather reuse the engine's function than add a regex here, so that the snapshot and the display mask the same way. This changes what --check compares against. I need to confirm that the check path masks the live written text the same way, otherwise every statement with a password will report a difference. A test should build a document with a CONNECT statement that includes a password and assert that the snapshot's written text has it masked. It should also assert that statements without passwords come out unchanged.